When appending to the run log, the summary file or the debug trace fails part-way through a write, the file can be left ending in a torn partial line. A retry then writes the whole text after that fragment. Failed appends should leave the file as it was before the attempt.

Today the callers in CRunLog::AppendLocked, AppendSummaryLine and DebugLog each call SeekToEnd and then WriteString. WriteString pushes the bytes through WriteBytes, and a failure that comes after some bytes have landed throws CFileException with those bytes still in the file. The caller reports or drops the error, and a later append tacks the full text on after the torn fragment. I want a single member on CStdioFileEx that appends whole or not at all. It records the end offset from SeekToEnd, calls WriteString, and on CFileException truncates the file back to that offset through fs->TruncateFile before rethrowing. Doing this once here is better than copying truncate logic into every caller.

The cleanup is best effort. The original write failure is the error that matters, so I rethrow it. On that path I read TruncateFile's result as true meaning trouble. When it comes back false I call SeekFile back to the old end and reset position, so the handle does not sit past the cut-back end. I probably need to check that reading against TruncateFile's return convention. All three callers switch to the new call, and the header comment states the contract. A test should inject a file system whose write fails after partial bytes and check that the file length equals the pre-append end and that the original exception comes out.